When the converter can't create or write its output file, it only prints "Cannot create" or "Cannot write" with the path on standard output. It never says why, for example "File too large" or "No space left on device". The reason should also go to standard error so users can tell a full disk from a size limit.

Right now, in ConvertFile, a failed CreateOutput or FinishOutput calls diagnostics.NoteUnshown(), prints a quoted "Cannot create"/"Cannot write" line to the console and returns Outcome::Failed. The errno behind the failure is lost, so a file-size limit, a full disk and /dev/full all look the same. I'll have the file layer remember the errno of its last failed create or finish and expose it through an OutputError() accessor. Then ConvertFile can pass it, along with the path, to a ReportFileError call on diagnostics.Errors(). The existing console line stays as it is, so stdout expectations don't move.

For the write case, the path shown is "-" when writing to standard output, and the new message has to use the same name. So I'll compute it once and use it in both places. The end-to-end tests should check the stderr text exactly, e.g. `circad2ipc: cannot write "board.ipc": File too large` under RLIMIT_FSIZE, and "No space left on device" for /dev/full. The /dev/null case should stay silent on stderr.